In the keyed layout, an object that writes nothing loses its place when another object follows it. A list of three elements where the first writes no fields (say "()(7)(9)") comes back wrong: the empty element is read as nested inside its neighbour, so later values go to the wrong elements or go missing. The same happens to empty objects elsewhere in a list and to nested objects that begin at the same spot. Any such data should round-trip exactly. Data that older writers already produced should also read correctly wherever the layout allows.

Today `Mark` records only the write position as a frame's start. `EndObject` moves finished frames to `m_finished` in post-order, and `GetData` flushes whatever is still on `m_writeStack`. On the read side, `OpenKeyed` rebuilds the tree from starts alone. Every open frame whose start is at or after the current frame's start is popped and becomes its child. That works as long as distinct objects have distinct starts.

The cause is that an object which writes nothing leaves the position unchanged. The next sibling then begins at the same offset. In post-order the empty one finishes first, so the reader pops it as a child of the sibling. A start-only table cannot tell "nested as my first value" from "an earlier sibling that wrote nothing". I could record end positions in the table instead, but that changes the format every reader depends on. I would rather keep the writer's own output unambiguous and teach the reader a rule for the leftover case.

On the writer I track `m_lastFinishedStart`. When an object begins exactly where the last finished object began, that object wrote nothing, so I emit one filler byte first. The new object then starts one byte later. It is a single unread byte, paid only in this situation. I also track whether a frame is hollow: no id marked, and only hollow objects inside it. Marking an id clears that flag. I move the frame-closing logic into a shared `FinishFrame` so that `EndObject` and the flush in `GetData` behave the same way.

On the reader, among earlier frames at the same start, at most one can be a direct child, because any others at that start are already nested inside it. A hollow frame at that start is taken as a preceding sibling and not adopted. The last frame is the root, and nothing precedes it, so it keeps adopting everything still open. After adoption, a read frame is hollow if it has no ids and all its children are hollow. This needs `std::all_of`, so I should check that `<algorithm>` is included.

That reader rule would misread a hollow object that really is the first thing inside its parent. For that case the writer tags it with `s_hollowTag` mapped to its start, and it counts as non-hollow afterwards. That id must be reserved and never used for a field, and the header comment has to say so along with the whole same-start convention. Edge cases I need to cover: `m_lastFinishedStart` starts at `UINT32_MAX` so the first object gets no filler; chains of empty objects; and nested-only shapes. Plain mode and reading return before any of this runs, since `Mark` exits early for them.

The tests should round-trip a small tree type whose shape comes from strings like "()(7)(9)". Empty elements go at the front, middle and end, and also in runs, alone, and nested as leading objects at their parent's start. Reading into the same shape with values cleared must give back the original. Separately, it is worth pinning down that a zero-length write to a stream (`CBinaryStream::Write` with n == 0) appends nothing even on a fresh stream.